The raw-socket test client can read what a server sends, but tests have no way to check that the server actually closed the connection. We need tests to be able to assert a disconnect, such as a reset, without hanging forever if it never comes.

RawClient today offers read_once, a loop that concatenates reads until an empty read, and read_until for a substring. None of these tells a test plainly "the peer hung up". A read that drains everything and stops could be taken as proof of a close, but it can't tell an orderly EOF from a reset, and a reset may surface as an error rather than empty data. I'll add a helper that polls with kSafetyNetMs so a server that never closes yields false instead of blocking. It keeps reading and throws away any data that arrives first. It returns true when recv gives 0, or fails with ECONNRESET, which needs <cerrno>.

For edge cases: a poll timeout or a poll error both return false. Any other recv error also counts as not closed. Tests should pin down both a graceful close and a reset-after-write case, plus a server that keeps the connection open returning false.